When the session is ending, for example at logout or when the program gets a termination signal, the program should put Firefox and the other anonymized programs back at once. Today a dialog that happens to be open blocks this: About, a report message box, the mode selection dialog, or Stop's own "Please restart Firefox" warning. Each of these waits for someone to click it, and the desktop kills the program before the settings are restored. Open dialogs should close on a termination request so that Stop runs straight away. Any message Stop still has for the user should appear afterwards as a notice that holds nothing up.

Right now CTrayWnd::RequestExit ends up running the Stop command, but every dialog goes through QtUi and blocks on the GUI thread. If About, a report box from Clean, or the AskMode dialog is already in its exec loop, Stop cannot begin until a person closes it. Stop also calls ShowMessage with an Ok box about restarting Firefox, and that box is modal and waits too. At logout nobody is going to click, so the user.js redirection to the local SOCKS port is left behind. The tray test only checks that a signal ends the program once and leads to kStop. It does not check what happens when a dialog is open.

I plan to give QtUi an "ending" state that the tray sets around the exit path. Entering it rejects every visible top-level QDialog. Their nested exec loops then unwind one after another, and the command that opened them, here Clean, carries on to its end. While the state is set, ShowMessage returns the escape answer straight away. For plain Ok boxes it also queues a non-modal, self-deleting QMessageBox with a zero-delay single shot, so the text is still shown once Stop's restore is done. AskMode returns the mode in force, and PickFolder returns nothing. I prefer this to answering boxes from a timer or skipping Stop's message altogether. The user still gets told to restart Firefox, and nothing about Stop's logic has to change. Boxes that ask a question get their escape answer, which is probably the conservative choice, but I still need to check that each caller treats that answer as a cancel.

Edge cases: dialogs nested inside other dialogs, a box raised while the rejection is still unwinding, and a request that arrives when no dialog is open at all. The last case must still produce the notice, which none of the tray cases covers, since About opens a dialog too. The rejection has to happen on the GUI thread.

In the tray test I run each case with its own QtUi and CTrayWnd. A WhenModalShown hook calls RequestExit as soon as a dialog appears. A 3000 ms guard timer records "blocked" if a modal dialog is still open when it fires. I then look for the non-modal restart notice. About should give "restored" then "notice". A Clean that opens a report box or AskMode should give "closed", "restored", "notice". A program-level test should confirm that user.js loses the redirection before any modal box shows up.